The DOM document builder hands the raw libxml2 document straight to the document wrapper, and its writability check queries libxml2 for the root element. The parsed result should become the library's own document tree, so that later DOM operations and checks run against that tree instead of libxml2 internals.

Right now `Parse` calls `KelXmlDocument::Create(doc, !options.expand)` with the `xmlDoc` that libxml2 produced. `Writable` then asks `xmlDocGetRootElement(mine->Doc())` whether a document element exists. That ties the document object, and every caller that touches it, to libxml2's node structures. The goal is for libxml2 to stay a parsing front end whose output gets turned into our own tree. I am converting at the one spot where the parse result becomes a document, by calling a reader in a new `KelXmlConvert` header: `kelxml::ReadTree(doc, !options.expand)`. It gets the same expand flag that `Create` gets, probably so that entity handling matches when expansion is off.

`Create` now takes the converted tree, so its signature changes. The element check in `Writable` must go through `mine->DocumentElement()` and must no longer reach into the libxml2 document. I still need to check who frees the `xmlDoc` after conversion, and what happens if `ReadTree` fails. The `nullptr` check on `made` only covers `Create`. Tests should parse with expansion both on and off and compare the resulting trees. They should also confirm that a document without a root element still reports "the document has no document element" from `Writable`.